Raw file descriptors are closed by hand throughout the platform code: the observer's inotify and eventfd handles, folder syncs, marker reads and writes, lease checks. Each early return or throw has to remember its own close, and the observer carries a cleanup routine just for the case where its constructor fails. Descriptor ownership should close itself, so that no path can leak one.

Today the observer's Shared holds four plain ints: a notifyFd in each WatchSetT and the two controller eventfds. A destructor calls CloseAll, and the constructor must also call CloseAll before it throws, because a constructor that throws never reaches its destructor. The same close-on-every-exit pattern appears in SyncFolder, CanReadExclusively, MarkerSeconds, writeMarker and ReserveNewFile. I want one owning type, CUniqueFd from platform/UniqueFd.h, with Reset, IsOpen, Get and Close. Once the members are that type, the destructor, CloseAll and the file-local CloseFd can all go. If the constructor throws, the members that are already built close themselves.

Reset is called with the raw result, so a -1 must leave the object not open, and IsOpen must reflect that. Callers that need to know whether close succeeded, such as writeMarker, still need Close to return the close result. Every use that needs a raw int must change to Get(): the controllers passed to procObserver and SetEvent, and inotify_rm_watch in the destructor. The workers receive the controller value as a plain int, which is fine because Shared, shared through shared_ptr, outlives them. A test should check that a failed open leaves nothing open, and that SyncFolder still treats EINVAL, ENOSYS and EROFS from fsync as success.